The sources have drifted from the project's formatting style. Some lines run past the column limit, while other short statements are needlessly split. The code should read as the formatter would lay it out, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

In the FrameImage constructor, the allocation after XCreateImage assigns image_->data from std::calloc over bytes_per_line by height, all on one line. That line runs past the column width the formatter enforces. The logic is fine as it is: the buffer is zero-filled, and if calloc returns null the image is destroyed and image_ is reset to nullptr. So the only problem is layout. I will break after the assignment and put the cast-and-calloc expression on a continuation line, indented by four. I will not restructure it with a temporary or a helper, because that would be a semantic edit hidden inside a style pass.

This belongs to a wider reformat. Other files get the same treatment: short bodies and case labels are joined onto one line, and long calls are rewrapped. I will apply the formatter to the whole tree in one go rather than hand-edit each spot. Nothing behavioral should change. The check is that the build still succeeds, existing tests still pass, and a second formatter run reports no further edits.